The selector control only ever reads its Major view. MinorView and MinorFilter can be set, but nothing uses them. Because of this, a window that needs to offer only some rows (for example, visible subsystems) but still display a saved ID that points at a hidden row has no way to do it. Setting such an ID shows nothing, or the hidden row is offered for choosing when it should not be. The wanted behaviour is that the Minor view supplies the rows offered by code or name. The Major view should resolve any ID, hidden rows included. When no Minor view is set, the Major view is offered as it is today. RefreshFiltered should apply each view's own filter.

Today the selector keeps one list, m_rows, loaded from m_majorView. When filtered, it gets m_majorFilter, and when the Major view name is blank it loads nothing. The choice is stored as an index, m_current, into that list. Code(), ID() and Value() read m_rows[m_current], and setID looks the ID up in m_rows. m_minorView and m_minorFilter are stored, but the header comment admits they are only kept for the windows that set them. There is no way for a chosen row to come from anywhere except the offered list.

The need is two lists with different roles. The Major view holds everything an ID can resolve to. The Minor view holds what the user may pick by code or name. If the Minor view is blank, the offered list is simply a copy of the Major list. Once the choice can come from either list, an index no longer identifies it. An index into m_major and an index into m_offered mean different things, and a pair of (list, index) would be fragile after a reload. So I store the chosen row by value in a std::optional<SelectorRow>. IsEmpty becomes "no value", and Code, ID and Value read straight from it. choose takes a pointer to a row, or nullptr. It decides "changed" by comparing id and code against the previous choice, so Change is raised only when the row actually differs. A small chooseOffered helper turns an index into the offered list into that pointer, for the code box and name completer paths.

setID looks in m_major first, then falls back to m_offered. That lets a hidden row like a subsystem be shown without being offered. The name completer model is filled from m_offered only. load(bool filtered) picks m_majorFilter and m_minorFilter as needed. If either read throws, both lists are cleared before rethrowing, matching the old behaviour where a failed read left the list empty. I also drop the old guard that skipped loading when the Major view name was blank. Callers that relied on that probably need a look.

Edge cases follow from this. With filters applied, an ID excluded by both filters must resolve to nothing. Refresh must clear the choice even though it is now a copy rather than an index. The existing code paths that called choose with an int must move to chooseOffered. I also expose majorRows() beside rows() so tests and callers can inspect both lists.

Tests should pin down the following. After Refresh, the offered IDs are exactly the visible rows in name order, while majorRows holds all of them. setID on a hidden row makes it the choice, with its code and value, without adding it to the name list. With both filters set, setID on a filtered-out row leaves the selector empty. Setting the Minor view to nothing offers the whole Major view.